The macro test that types keys in one editor and plays them back in another also pins the exact text of each recorded macro entry: the count, the "2170 0 ..." strings and their positions. That ties the test to an internal recording format. It should only check what a user sees: the typed text, and Return played back as each document's line end.

Today TypedKeysPlayBackInAnotherEditor checks the typed bytes. It then reads QelSTC::GetMacro() and asserts seven records, the exact strings of the second and third, and that the last one is "2170 0 \n". After that it plays the macro into fresh editors set to LF, CRLF and CR line ends, and compares the resulting bytes. The playback loop already proves that the characters, including the two-byte é, are recorded and replayed. The raw record checks add brittleness but no coverage. Any change to how a message or its argument is stored would break the test even when playback is still correct.

I'll drop the record assertions and keep the rows table as the contract. I'll move the note about Return into a comment above the table, since those three rows now carry that meaning. I'll tighten the table's layout while I'm there. Nothing else in this test depends on GetMacro(). The other suites are being trimmed of similar internal detail in the same pass.